A register wider than 32 bits whose enable input is left unconnected loads only bits 0 to 31 on a clock. Bits above 31 never update. An open enable should mean "enabled" for every bit at any register width. Otherwise wide registers silently keep stale high bits.

Today ConstantPort takes only default_kind. For kind 2 it hands back the single shared "one" port, which is a 32-bit all-ones constant. CreateInputPort wires that port as the default source for an unlinked input. When the input is wider than 32 bits, the value is zero-extended. So a 40-bit DFFE's "ena" reads as 0xFFFFFFFF in 40 bits, and bits 32 and up are disabled. An existing test even pins that wrong behaviour, and it has to go.

I'll pass the port width into ConstantPort. Widths of 32 or less keep returning the shared "one" port. Wider ones get a lazily built, cached all-ones constant per width, guarded by a mutex because the singleton may be reached from several places. Caching keeps one port per width instead of one per input. This means ConstantPort can no longer be const, so Node_Adapter must hold a non-const reference. Adapter's comparisons against ConstantPort(2) still only match the 32-bit port, which probably needs a look. Tests should check the open enable at widths 33, 40, 64 and 100 loads every bit. The default-kind test should expect all ones at 40 bits.